Text exports are always written in the system's ANSI code page. Any character outside it becomes a look-alike or is lost, and a file made on one machine can read wrongly on another with a different locale. Users should be able to choose the encoding of an exported text file, including UTF-8 with or without a byte order mark, so that non-Latin names and other text survive. The file should still be written line by line with CRLF endings, and plain ASCII export should stay as fast as it is now.

Today TTextFileOutput writes every line in one of two ways. WriteLine(QStringView) scans for a character at or above 0x80. If there is none, it writes each UTF-16 unit straight out as a byte. Otherwise it runs the whole line through ToAnsi, which uses the machine's code page. The QLatin1String overload sends any line with a high byte to the QStringView path. The cause of the problem is that ToAnsi is the only conversion available, so the encoding is fixed by the machine and not chosen by the user.

I want the writer to take an encoding when it is built, from both the file-name and the QIODevice constructors. That is the TTextEncoding the spreadsheet writer now takes too. A byte order mark belongs at the very start of the output, so I write it in a shared Start() called from both constructors. The bytes are the UTF-8 mark, which is probably only requested for UTF-8. The ASCII fast path stays, but only when the encoding says it is AsciiCompatible; an encoding that does not map ASCII to itself must go through the conversion. The QLatin1String overload needs the same check. For the conversion I append into a member QByteArray that I reuse for every line, instead of building a fresh array per line. This keeps long exports from allocating once per row. The include of CodePages.h then has no use here and goes.

Callers that build a TTextFileOutput need a look, since the constructors now take an encoding. Tests should pin down several things. The BOM appears exactly once and only when asked for, through both constructors. An ASCII line comes out byte-identical under ANSI and under UTF-8. A non-ASCII line comes out as proper UTF-8. A high-byte Latin-1 line goes through the chosen encoding. Every line still ends in CRLF.